When a command-line step gets no answer from the bus, the report only says "no echo", "no reply" or "bad checksum". It does not say what did come back meanwhile: stray bytes, other messages, or nothing at all. Users cannot tell a dead line from a busy bus at the wrong speed. The silence report should say what came back and what did not.

Today a `Silence` holds only the `NoAnswer` reason and a bad-checksum count, and callers build it by hand. The scan command, for example, writes `{session.WhyNoAnswer(0), session.BadChecksums()}`. "no_echo" is documented as "nothing came back", but that is not really true. The port can have read bytes, or framed messages from other devices, without any of them being our echo. The port now keeps a `Heard` tally: bytes, message bytes, good messages, ours, and bad checksums. The session exposes it as `HeardSoFar`. So I add a `heard` field to `Silence` and one constructor, `SilenceSince(session, before)`. It takes the snapshot from when the step sent and fills in the reason, the checksum count and `heard.Since(before)`. That replaces ad-hoc construction at each caller. The scan passes `{}` because it counts from the open.

I am rewording the `no_echo` definition so it covers "nothing, or only bytes and messages that were not it". `SilenceText` should then name the stray bytes and other messages next to what was missing. The JSON `error` names stay the same. Other callers that build `Silence` by hand probably need to switch to the new constructor and still need a look. Tests should check that stray bytes and other messages show up in the text, and that a snapshot taken before a send excludes earlier traffic.